When saving a backup fails, the error line today shows the file system's raw text, such as "No such file or directory". It should instead say what is wrong with the chosen place and what to do about it, like choosing another folder or freeing space, so the user can recover.

Today saveTo resolves the path and saveToPath writes it atomically. Any failure lands in a catch of std::exception and shows error.what() verbatim. That is the system call's wording, which tells the user nothing about the next step. The write already throws a FileError that carries the errno, so I can catch that type ahead of std::exception. I then map the errno to a sentence that names the folder in native separators. ENOENT and ENOTDIR mean the folder does not exist. EACCES, EPERM and EROFS mean it cannot be written. ENOSPC and EDQUOT mean there is no space. EISDIR means the name is a folder, and ENAMETOOLONG means the name is too long. Any other errno falls back to a generic line that still appends strerror. Other exceptions keep their own text.

I put the mapping in a static saveFailureText(errno, path) so tests can check cases that are hard to produce. Those are a read-only medium (EROFS) and a full disk (ENOSPC). The test should cover two real writes: a path under a regular file and a path under a missing folder. I expect both to give the "does not exist" line, because the blocker probably yields ENOTDIR. The test should also check that busy is off and success is false afterwards. The header comment on saveTo needs updating to match.